The print list, together with the row data and line gap used to compose it, sits as loose public members directly on the data module TdmVorna. Slab settings and the character catalogue already have their own grouped accessors (Slab(), Catalogue()), but print state is still scattered. Print state should be reached as one group in the same way, so that code composing and printing a template touches a single cohesive piece of state. The print-sheet tests must keep checking the same behaviour through that grouping.

Today these tests read and write print state straight off the module. They call dm.lstStampa to seed pieces, snapshot it and compare entries after counting or refusing a job. Elsewhere the code uses dm.lstRighe and dm.dIntRighe the same way. In contrast, slab margins go through dm.Slab() and glyph metrics through dm.Catalogue(). The print list is the odd one out. I am moving lstStampa, lstRighe and dIntRighe behind a Print() accessor that returns a mutable reference, so existing call sites change mechanically from dm.lstStampa to dm.Print().lstStampa.

I am not adding forwarding members or keeping the old names as aliases. That would leave two routes to the same vector, and the point is to have one owner. Some fields stay where they are for now, probably pending their own grouping: iBLat, iBSup, bStampa and dPixMMStampante are still used directly on dm in the neighbouring tests. Print() has to return a non-const reference. Tests push_back into the list, assign a saved copy back into it, and bind it to SheetMap's constructor, so a copy or a const view would quietly break these.

The tests in this file keep their meaning. Counting sheets leaves the list untouched, entry by entry. The oversized job is refused before the paper begins, and its list still holds kMaxPrintSheets + 50 entries with a non-empty last file name. What needs pinning down is that the list these functions read is the same object the test filled. Otherwise a count of 3 could pass against an empty or stale list. The other print, compose, sheet-map and settings-window tests need the same rename, and every non-test user of these fields needs a look too.